Session tracking, in-app purchase reporting and screen tracking are stubbed out in the measurement engine. Changing the minimum session interval or the session timeout does nothing. Sending "extend_session" in the background only logs a warning when it is misused and never starts or extends a session. StoreKit transactions are thrown away. setScreenName does nothing, and events carry no screen parameters. Lifetime value is never recorded. Apps that use these public settings and callbacks get no session, purchase or screen data. They should get all of it, and each purchase should be reported once.

Today the engine's setMinimumSessionInterval and setSessionTimeoutInterval are empty. The background "extend_session" path only checks the parameter and logs 23179 when the value is wrong. Purchase events skip lifetime-value recording. On the analytics side, updated transactions are discarded with a void cast, setScreenName ignores its arguments, and logEventWithOrigin passes an empty screen dictionary. Comments at most of these spots say the real work arrives with the reporters. I now want to wire those reporters in.

The engine needs to own a session reporter and a search-ad reporter. I build the session reporter from persistedConfig_ in initializeComponentsOnWorkerQueue. The search-ad reporter starts right after that, and only when remoteConfig says it is enabled and construction succeeds. A wipe has to replace the session reporter with a fresh one, because the old state belongs to wiped data.

The screen reporter reads session state on the main thread while the worker queue may be swapping the reporter. So I hold both reporters as shared_ptr members behind a mutex and give out copies through accessors, instead of using bare members or atomics. A caller then keeps a live object even if a wipe swaps it out mid-use. In the wipe I build the new reporter before taking the lock, so construction happens outside the critical section.

The interval setters schedule onto the worker queue and tolerate a null reporter. A valid "extend_session" in the background starts a new session when the current one has expired, and otherwise extends it. I also clear the expired "_sid" and "_sno" properties when the app is inactive and the database exists. Enabling analytics must turn session reporting back on.

For purchases, filterPurchaseTransactions drops transactions whose fingerprint is already stored and calls back on a global queue. The callback hands the remaining transactions to the in-app purchase reporter. forgetPurchaseFingerprints is for purchases that passed the filter but were never reported, so a later retry is not filtered out. Lifetime value is recorded in its own transaction. If that fails, the event is dropped and log 23053 is written.

Screen parameters are read on the caller's thread so they reflect the screen the user saw when the event fired.

Tests should pin down several behaviours. Interval setters should reach the reporter. A session should start only after expiry, and should extend otherwise. A wipe should produce a new reporter instance. Duplicate transactions should be filtered out. A failed lifetime-value write should drop the event.